The two retained panes, the status pane and the shot pane, paint in fixed colours today. The status pane is white on black and the shot pane is black on white, and the focus frame's colour is worked out from the background. When a desktop reports a high-contrast palette, or a user has chosen colours of their own, the panes ignore it. That leaves text and focus frames that people who depend on those palettes may not be able to read. The panes should follow the colours they are given. They should also be able to switch colours while running, and keep the picture drawn so far, redrawn in the new colours rather than lost.

RetainedPane takes its background and image format once, in the constructor, and keeps them for good. StatusPane passes black and Format_Grayscale8, and ShotPane passes white and RGB32. In paintEvent the focus frame's colour comes from FocusFrame::colour applied to the background. fitImage rebuilds the image only when the wanted size or the grid scale changes. When the scale is unchanged it copies the old picture across row by row, by bytes. None of this lets the colours change after construction, and the focus colour can't be chosen on its own.

I'll make the constructor take only the parent. The fields get defaults: white background, black focus, RGB32. A setColours call will set background, focus and format together. The focus colour becomes an explicit value, because a palette's highlight may hardly differ from its window, and the caller knows which colour to use. I could have rebuilt the image lazily in fitImage. But the picture drawn so far has to reappear in the new colours, and the shot pane already redraws through rescaled when the scale changes. So setColours will settle pending drawing, make a new image of the same size filled with the new background, and hand the new and old images to rescaled on the same grid. Then it marks the whole pane dirty and starts the frame timer if it is idle. If no image exists yet, it just records the colours and calls update.

A format switch is the edge case. For example, the status pane may move from grey-only to real colours. fitImage must treat a format mismatch as a reason to rebuild the image. Its bytewise copy must also run only when the old and new formats match, or Grayscale8 rows would be copied into RGB32 as garbage. When they differ, the code falls through to marking everything dirty.

The subclasses then need to pass real colours. StatusPane picks Grayscale8 only when both ink and paper are grey. ShotPane remembers the colours it last drew in, so its rescaled can fill the old-figure image and redraw in them. The comments on rescaled should now mention colour changes. The tests should pin down the rescaling case: after a switch into a high-contrast palette, the figure is redrawn in the new colours and program points are replotted in the new ink. The old figure should still be reconstructed in the old colours.